The window tests can't see where a tutorial arrow ends up on screen. When the tutorial shows or refreshes an arrow, nothing reports where its tip rests in window pixels. The play screens already log their arrangements for those tests. Tutorial arrows should be reported the same way, with the arrow's name, its text and its resting window position. That lets the tests check that each arrow points at the right element in every orientation.

Today showArrowWithOptions and refreshArrow in TutorialPopup compute a position and make the arrow visible, and nothing more. The arrow's visible tip is not its position alone. It rests at its anchor plus its offset, which its sway applies, in the parent's coordinates. So I want one small helper that both paths call after setVisible. It adds anchor() and offset, maps the sum through the parent's world transform into design space, and then uses ScreenScaler's toWindowRect to get window pixels. I pass a zero-size rectangle because only the origin matters. I report the point rather than the rect the code targets because the tests care where the arrow actually lands. If I rebuilt it from the target rect, the offset could hide errors.

If the log level is above verbose, the helper returns early, so normal runs pay nothing for the transform and scaling. It also returns when the arrow has no parent, since there is no world transform to map through. The line carries the name, the text and the rounded x and y, so a test can match a specific arrow. This needs the ScreenScaler include. A test should show an arrow in both orientations and check that the logged point falls inside the target element's window frame. It should also check that a refresh logs a new line at the updated spot.